The wallet history's detail page shows node-supplied and user-written text (addresses, hashes, token ticker, short name and description) straight into ordinary labels. A label may read such text as rich markup, and bytes that are not valid text come through garbled. Addresses that are not valid look like good ones. Tickers are looked up by a re-encoded display string, not by their stored bytes. Labels should always show text literally. Invalid addresses should be marked with a hint, and copying should give the intended value. Token lookups should use the ticker's stored bytes, matching what the explorer page does.

Today NewLabel builds a QLabel from a QString and only sets its object name. A QLabel's text format starts out as automatic, so any label that is handed something that looks like HTML renders it as markup. On this page that covers the address, hash, token name and the full-name description, all of which come from the chain or from whoever registered a token. The details are filled through TStylesForm::SetTextQuiet with row.Address and row.Hash. Those values were built with QString::fromStdString, so bytes that are not valid UTF-8 are silently replaced and nothing shows that the address is bad. The copy handler in eventFilter copies label->text(), which is whatever was displayed.

The simplest fix is to set Qt::PlainText in NewLabel, and the explorer and main form get the same line. That closes the markup path for every label built here. It does not solve the display and copy problem, though, because a plain string cannot carry whether the text was valid or what the copyable form should be. The shared ShownText helpers already produce a TShownText that holds the plain text, a validity flag and a copy value. TDetailsValueLabel offers SetPlain, SetShown and CopyText. So I make the value lambda return TDetailsValueLabel* instead of QLabel*, which gives me those methods without casts.

In HistoryFrameClick, the date, block and amount are formatted by us and go through SetPlain. The address goes through SetShown(ShownAddress(row.Info.Address), NotValidAddressHint), and the hash through SetShown(ShownText(row.Info.Hash)). Both read the raw THistoryTransactionInfo that MakeHistoryRow now keeps in row.Info, not the already-flattened row strings. The token line uses TokenRowText(ico), which joins the shown ticker and short name with our own parentheses. The description goes through SetShown(ShownText(ico.FullName())). I drop the explicit Fit() call because I expect SetShown to handle sizing the way SetTextQuiet2 plus Fit did. That still needs a look in the label class. SetTextQuiet2 stays for the From/To caption, which is our own text.

Ticker lookups change in two places. RefreshTokenHistory captured ATicker.toStdString(), and HistoryFrameClick called TryGetTokenICO(ticker.toStdString()). Re-encoding a shown ticker as UTF-8 does not give back the stored bytes when the ticker contains characters outside its set. TickerKeyBytes recovers the key bytes, and the explorer page already looks registrations up by stored bytes. The QRV case passes through the same function. It should map to itself, but I want to confirm that.

In eventFilter the copy action switches from text() to CopyText() on both the hash and the address labels. That way a visibly marked invalid address copies its intended form and not the hint or a lossy display.

Tests should check several things. A label given text like "<b>x</b>" shows the angle brackets literally. An address with invalid bytes displays with the not-valid hint, and CopyText returns the copy form from ShownAddress. A token whose ticker has out-of-set characters is still found when its history row is clicked, and its history loads. The token line reads "TICKER (ShortName)", with a ticker that is not valid marked as such. A description containing markup appears as literal text.